Device-given names such as serials can contain control bytes. Today they show up in lumo-flash output as '?', which hides what the device actually sent. Worse, a notice printed above the live view goes to the terminal without any filtering, so an escape byte in a unit's ID can clear the screen. Control bytes should appear escaped (for example "\x1b") everywhere: in live lines, in notices and in result lines. The terminal should never receive a sequence except the view's own.

Right now Printable keeps printable ASCII and turns every other code point into '?'. NoControls replaces bytes below 0x20 and 0x7F with '?'. PrintAbove writes its line as it is, and PrintResult sends the ResultLine through PrintAbove, so anything a caller puts together from a serial (such as "[ID] the unit's pause is over") goes to the terminal raw. I want to escape control bytes through a shared EscapeControls from a terminal_text header. Printable then runs over the escaped text and turns only the remaining non-ASCII code points into '?', one per code point. NoControls becomes a plain escape.

PrintAbove should escape its text. But PrintResult can't go through it: the ResultLine may already have colour sequences, and escaping them would break the colour. Its names are already escaped inside ResultLine. So I'm splitting out a private Above that writes a line unchanged, with or without the view closed. PrintResult uses Above, and PrintAbove escapes and then calls Above. The header comments need to say "shown escaped".

A test should use a serial containing ESC[2J. It should check that the live line, a notice and the result line all show "\x1b[2J" literally, and that the fake terminal records no unknown sequences.